Every editor window repeats the same block for a failed lookup: check the status flag, show a critical message box with the table text, then return. The handling should live in one place so all editors report failed lookups the same way and stay consistent as more windows are added.

Right now each lookup handler in AlterDevicesWindow, such as FillComboBox and ShowTemplateParameters, opens with the same few lines. If status is false, it calls ShowCritical with MessageBoxes::Title() and GetTableText(data), then returns early. The same block is copied across the dashboard group, service, notifications, ostrane and device-details windows. AlterControlBandsWindow already has a private LookupFailed helper that does exactly this. The simplest step is to move that helper onto the shared EditorPage base and have every window call it. I prefer that over a free function because ShowCritical is probably a member of the page.

Behaviour has to stay the same. On failure the message is shown once and the handler bails out, returning false where the caller expects a bool. On success nothing is shown. EditorPage needs the TableHelpers include for GetTableText, and the control-bands copy has to go. A test should pin down that a false status shows one critical box and leaves the combo box or view untouched.